The C++ sources no longer match the project's clang-format style. Lines run past the column limit, wrapping is done by hand and differs from file to file, and include blocks are out of order. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn, and an automated format check cannot be turned on while the tree fails it. The goal is for these files to come out of clang-format unchanged, with no change in behaviour. One include order that the code depends on must survive the formatter.

Today the netfilter-queue driver, the rule list, the database code and the packet-path tests are wrapped by hand. Some calls run past the column limit, such as the two SetLastError(Format(...)) calls in ApplyRules and the `ParseNetlinkAttrs(...) || (hdr_attr = ...)` condition in ProcessMessage. Other statements are broken earlier than they need to be, such as the RTM_NEWROUTE check in NextHopAddress and the AddrMatches signature. The formatter would rewrite all of these. So would the include blocks, for example the test file that lists "core/store/DB.h" before "core/engine/Sender.h" and puts "ScratchDir.h" last.

I want to reformat whole files in one pass, with no edits by hand, so the output is exactly what the formatter produces. Doing it this way means the next person's changes carry no formatting noise. I considered two alternatives. Reformatting only the lines people touch would keep the tree inconsistent for a long time. Loosening the style to fit the current hand wrapping cannot work, because the files already disagree with each other. Some results look unusual, like the `monitor_->ReadPending(...).lost` chain in WatchLinks, which now splits `->ReadPending` and `.lost` onto their own lines, and the NFQA_CAP_LEN condition aligned after the init-statement. I accept them as they are, so the formatter stays stable on these files.

The include block in the driver needs care. The comment says <net/if.h> has to come before the linux/ headers, because those headers defer to it. Sorted alphabetically, "net/" falls after "linux/", so the include sorter would break that rule. I move the comment onto its own line and put <net/if.h> between clang-format off and on markers. The guarded region then stays above the sorted block, and the rest of the block can be sorted. <libnetfilter_queue/libnetfilter_queue.h> used to sit in its own block. I merge it into the system-header block, where it sorts after libmnl and before linux/. That stays after <net/if.h>, so the required order still holds. It probably does not depend on anything else, but I will confirm that with a build.

Header ordering is the only part that could change meaning. Re-wrapping statements, lambdas and string literal concatenations does not change tokens. The split string literals in WarnAboutMissingMachinery and the database upgrade error still join into the same text. I will check that the merged literals keep their spaces at the break points ("the rule " + "matches"), which they do, since only indentation moves.

The test file gets the same treatment. Its includes are re-sorted, with "ScratchDir.h" first because uppercase sorts ahead of lowercase. The one-line SetUp body is collapsed, and the WaitFor lambda with its streamed message is re-wrapped. None of this changes what the tests check. The other changed files probably need the same pass too, and I still need to look at which ones the check would flag.

For verification, the full build must succeed and the existing test suite must pass unchanged, which shows behaviour is the same. The main check is that running clang-format in dry-run mode over these files reports nothing. That check also guards against a tool version that formats differently, and it can later run in CI. I will also rebuild the driver on Linux specifically, because the include reordering only matters there.